When the user or a window manager resizes the window while it is still coming up, the window can snap back to the size it opened at once the program sets its minimum size. A size given as the window appears should be kept, and should only be raised to the minimum.

Today Window::setMinimumSize turns points into pixels inline, taking the ceiling of width and height times _scale, and passes the result to the surface. The surface calls SDL_SetWindowMinimumSize every time. SDL then sizes the window again to the size it last heard of, so a resize whose news has not arrived yet gets undone. The fix belongs mostly in the surface and in how programs open it. A window should open hidden with its minimum already set, then show. setMinimumSize should skip SDL when the minimum already matches. For that to work, the programs that open surfaces (the main program, the GPS distance screen, the test rig) need the same points-to-pixels rounding that Window uses.

So I am moving that conversion into a free function, pixelSizeOf(Size, double scale), declared in the header beside Window. It returns a SurfaceSize rounded up so the points fit whole. setMinimumSize calls it instead of repeating the arithmetic, and it behaves as before. Callers at scale 1 pass the size through with ceiling rounding. A zero size gives zero pixels, and the surface treats that as no minimum. A test should resize a freshly shown window with xdotool before the program sees the event, call setMinimumSize again, and check the window keeps the given size, held at the minimum (100x100 becomes 320x320, 600x200 becomes 600x320).